The table-driven link tests pair every call with a hand-written label. The label and the call can drift apart, and when they do a failure report names a call that was never made. The boilerplate is also heavy: one std::function lambda per row, wrapped over several lines. I want each row to be the call itself, with its expected result, and a failure to print exactly the expression that ran. The tests should cover the same calls with the same expected HRESULTs and the same checks afterwards, so the cases become easier to read, extend and trust when one fails.

NodesOfAnotherDatabaseAreNeverLinkedNorNamed builds an array of Case structs. Each holds a label such as "setParent" or "addFrames (skipped)", a std::function<HRESULT()> lambda that captures the local nodes by reference, and the wanted HRESULT. The loop sets SCOPED_TRACE to the label, runs the lambda and compares. NothingOfADestroyedDatabaseStaysReachable has the same shape, but its lambdas take the kept database, a group of it and an Other bundle, because every iteration makes a fresh Db kept. In both tables the label is prose that nothing ties to the call. The lambdas also mix auto parameters with [] and [&] captures, and the rows wrap unevenly.

In the first test the lambdas add nothing. Every call uses nodes that already exist before the table, and nothing runs between building the array and the loop. So I can make the calls while the array is built. Braced aggregate initialisation evaluates its elements left to right, so the calls still run in the order they are listed, as they did in the loop. A small CALL macro turns the expression into Case{#call, call, want}. The stringified expression becomes the label, and the result lands in got. The loop is then a single EXPECT_EQ(c.got, c.want) << c.call. SCOPED_TRACE goes away, because the message carries the call. The checks after the loop, on channel's parent and on the triggering's parent and reference, stay as they are. The mutations they guard against would happen the same way whether a call runs in the loop or in the initialiser.

The second test cannot be made eager. Each case needs the freshly made kept database and the items of the other database from that iteration. So there I keep a deferred std::function, now named Call for readability. An OTHER macro wraps the expression in a [&] lambda whose parameters are named db, group and o, so the stringified call text matches the identifiers the expression uses. Some rows use only db and some only group, so those two parameters get [[maybe_unused]] to keep warnings quiet. The capture by reference still reaches out and found. The loop body, with SCOPED_TRACE(c.what), stays; what is simply the call text now.

I also considered a helper function or a template in place of a macro. Only the preprocessor can turn the expression into its own text, and that text is the whole point. To keep the macros from leaking into the rest of the file, I #undef each one right after its table.

Macro arguments split on top-level commas. Every row's commas sit inside the function call's parentheses, which the preprocessor respects, so each row passes as one argument. No brace-initialised argument would break this. The wide-string literals in the stringified text print fine. Some labels lose their "(skipped)" note, but the S_OK expectation already says the foreign item is skipped. The comments over each table say what the rows mean: calls made in order, with the trace showing the call, or a call given the kept database, its group and the other database's items.

A creation test elsewhere is being reshaped in the same spirit, into a plain array of results with per-row comments. The tests are their own check. Every expected HRESULT must stay exactly as before. A failing row should print the exact expression, and making one want deliberately wrong once is a quick way to confirm the message reads well.